The exam countdown clock should keep ticking while a modal dialog is open on top of the exam window. Today nothing checks this. If the clock pauses or stalls during a modal dialog, candidates get unaccounted time, so the behaviour needs to be guaranteed and tested.

In clockCountsDownToZeroAndStops, the test sets the clock interval to 1 ms so that a minute passes per millisecond. It records label 9's text on every timeout and waits until the clock is inactive. Then it expects the label to read "0". None of this covers a modal window. The worry is that something in the exam, or in how the clock is driven, stops timeouts while QDialog::exec runs its own event loop. If that happened, the countdown would freeze behind a dialog.

I'll open a QDialog parented to the exam inside that test, just before the final wait. I'll connect the clock's timeout to a slot whose context object is the dialog. That slot accepts the dialog once at least five more texts have been recorded. The test then checks that exec returns Accepted and that shown grew by at least five. Using the dialog as the context means the connection goes away when the dialog is destroyed. Five ticks at 1 ms is probably well within the countdown's remaining length, but that still needs a look. If the clock stalls, exec never returns and the test hangs rather than failing cleanly, which is a cost I accept. The existing stop-at-zero assertions stay after the block.